Launching the panel a second time opens a second, independent copy. Instead, a second launch should bring the existing window to the front and exit. The running panel should also react to the desktop's requests, notices and files opened in desktop applications, so one session has one panel.

Today the window's event loop in Window::run handles only SDL's own events plus two registered user events, status_event_ and accessibility_event_. When one of those arrives, the loop tells the pacer that the window needs frames. Nothing outside the window can see the event stream. The desktop bus work (claiming the instance, answering raise requests, showing notices) belongs in its own component that main builds. That component needs two things from the window: the SDL_Window handle to raise it, and a look at each event it posts back onto SDL's queue. I don't want the window to know about the bus, so I give Window a single std::function<bool(const SDL_Event&)> hook through on_event, and an sdl_window() accessor.

A union SDL_Event forward declaration keeps the header free of SDL includes. The handler returns true when an event was its own. A raise, a restart or an error to show needs a repaint, so the loop calls pacer.accessibility_request() in that case. The handler may be unset, so the loop checks it before calling. A test should check two things. First, a second launch exits with status 0 after printing any detail to stderr. Second, a handler returning true wakes the frame pacer.